When a save to the vehicle library is killed partway through, it leaves the half-made temporary file sitting beside the library. Nothing ever clears these files, so a folder can fill up with stray copies, some of them half written. The library itself is not harmed, because the rename never happened. We want the next successful save to remove every file that earlier killed saves left behind, whether they died while writing, syncing or renaming. It must remove only those files. A user's own files whose names begin with the library's name, such as a backup, must stay untouched.

Today ReplaceFile writes the new contents to a file in the same folder, syncs it and renames it over the library, so any failure leaves the old file intact. If the process is killed before the rename, though, the new file stays where it is. SaveToLibrary takes the FileLock and then reads and writes, but nothing looks for such leftovers. Killed saves therefore pile up files beside the library indefinitely.

The cleanup belongs in SaveToLibrary, right after the lock is taken. Once the lock is held, no other save can be in progress, so any new file beside the library must belong to a save that was killed. Removing those files at that point cannot race with a live writer. The catch is recognising them. A loose pattern such as "vehicles.json.*" would delete a user's "vehicles.json.backup" or some other neighbour. So the new file needs a name that nothing else takes, a hidden prefix and a fixed marker in front of the random suffix, and the cleanup matches exactly that form. ReplaceFile's comment and RemoveUnfinishedSaves's comment should state the name and the rule that it may only be called with the lock held. The lock file itself has to survive as well.

A test needs a real kill, not an error return. To get one, ReplaceFile takes a hook that is told each SaveStep as it begins (kWrite, kSync, kRename). The test can then fork a child and raise SIGKILL at a chosen step. For the write step, a WriteAll that writes half the data and then dies is more telling than dying before any byte is written, because it leaves a half-written file. The contents are 64 KiB so the half write is substantial. After each kill, the parent checks that the child died by a signal and that the library still holds its old text.

The test should pin down that three kills leave three new files next to the library and two decoys, "vehicles.json.backup" and "vehicles.json.abcdef". The second decoy looks like a plausible temporary name, which keeps the matching honest. After one SaveToLibrary of a vehicle named "next", exactly the library, the lock and both decoys remain, and the library contains the new vehicle.